The requantizer's noise-shaping sum is slow on the per-sample path. Each output waits on a long serial chain of multiply-adds, and every coefficient is broadcast again on every sample. It should run faster without changing its output beyond floating-point summation order, and all-zero or missing shaping tables must keep working.

Right now the shaping step in the header broadcasts each shaping[k] into a Pair on every sample. It then accumulates from k = 0, the newest error, outwards. So the first product already depends on the error written by the previous sample, and the whole chain sits on the critical path. inspectShaping only checks whether the table is null or all zeros. My plan is to have inspectShaping also fill a coefficients buffer holding each tap twice, interleaved, sized 2 * kTaps. A null table becomes zeros there. The inner loop can then do aligned Pair loads and run from the oldest tap to the newest, so only its last step waits on the latest error.

Reversing the order changes rounding slightly, so any bit-exact reference output probably needs a look. The cache still keys on pointer identity through shapingSeen. A table that is edited in place keeps the old copy, the same staleness the shapingIsZero flag already has. Tests should check null, all-zero and typical tables against a plain double-precision reference within tolerance, and check that switching tables refreshes the copy.